A single mistake in a layout document can stop the whole UI from loading, or end the program. Some examples: an inject that repeats inside its own chain, an include or inject naming a file that is not valid XML, or a widget whose construction throws. Other mistakes pass silently. A misspelled keyword such as round, axis, anchor side, flush, send_to or test type, or a number or colour that does not parse, turns into some default or garbage value. Each such mistake should be logged at the place in the document where it was written, and the rest of the layout should still be built.

Today the loader reacts in two ways, both bad. `_resolveInjects` throws an `NxError` when an inject's name is already in its chain. `_loadIncludes` and `_resolveInjects` call `U::xml` directly, so a document that fails to parse throws out of the load. `_loadThing`, `_postLoadThing` and the actions in `setMode` run unguarded, so anything a widget or the platform throws stops everything. The opposite happens with keyword attributes. They go through `U::xml_str(..., true, fallback)`, and any unknown word quietly falls through to the last branch. Numbers and colours go through `NumberParser` and `parseHex`, which accept nonsense. `getResizeRatio` calls `parseFloat` on whatever text is there.

I want every complaint to point at its source, and that is where `consolidateData` gets in the way. It builds the merged element from `definition.deepCopy()`. According to the helpers' own comment, `deepCopy` forgets where nodes were written, so anything later read from a merged widget would be logged with no usable position. I plan to start instead from a copy of the data element that keeps positions. I make it by inserting the node into a throwaway holder and detaching it, and I call this copy `placedCopy`. Its own element children come off and are re-inserted at position 0 after the definition's children are appended, which keeps the current last-first order. Definition attributes are set only where the element lacks them, so the element still wins, and `combine` merges a single shared child as before. The non-element case keeps the old definition-based path. `applyNodeConditionals` also switches from `deepCopy` to `placedCopy`.

For failures I would rather not sprinkle try/catch blocks around. A small `guarded(element, step)` helper catches `std::exception` and logs "<name> is not built" at the element. I use it around `_loadThing` in `_loadSub`, where the widget stays null and the existing `if (!widget) return;` skips it, around each `_postLoadThing`, and around each mode action. A document that fails to load gets a `documentFor` helper that logs at the include or inject and returns an empty node. The existing "not there" handling then drops it. An inject loop is logged and given no payload, not thrown.

For keywords, each call site moves to `U::xml_word` with its list of accepted words and a label for the log. The words in each list must match exactly what the branches below test, or valid input gets flagged. The `_loadPosition` flush now defaults to "left"/"top" instead of empty. That is probably harmless, since only "center" and the far sides are tested, but I should check. Its y-flush list accepts "down" while `_loadAnchor`'s does not. The resize ratios go through `U::xml_f`, which logs bad numbers.

`_loadLine`'s colour needs care. Today an explicitly empty `color` means transparent (0), and a missing one means opaque black. I keep that split: I compare `data.get("color")` against the empty string first, and only then call `U::xml_color` with black as the default. Swallowing exceptions also means a widget that throws halfway through may leave partial state behind, such as a name or group registration. That still needs a look at what `_loadThing` touches before it fails.

Tests should cover the following. A self-injecting document logs "already injected" and loads the rest. An include pointing at malformed XML is logged and skipped. An unknown `round` or `axis` word is logged at the element's own position even when that element came through a definition. Merged elements keep the element's attributes over the definition's, with children in the same order as today. `color=""` on a line gives transparent, a missing colour gives black, and a widget whose construction throws leaves its siblings built.